A sprite's blend mode cannot be read or written by name today. Property tweens and `setAll` work through the reflection layer, and because "blend" is not registered there, they cannot change a sprite's blend. Getting the value by name and setting it back on another sprite should give the same mode and the same tile blend flags as calling `set_blend` directly, and "none" should clear the mode. A colour is also held as a signed integer, which makes 0xRRGGBB values with the top bit set awkward. It should be unsigned, and only the low 24 bits should count.

`KrSprite::registerReflection` registers "color", "facing", "cachedGraphics" and several plain fields, but it has no "blend" entry. Anything that goes through the name-based property interface therefore cannot touch `blend`. Registering it as a plain `field` would not be enough, because it would skip `set_blend`, and that setter keeps `_blendInt` in step with the mode. So I am adding a property whose getter returns the enum's position as an int32 when a mode is set and an empty `kit::Value` when none is. The setter sends `std::nullopt` when the value is none and otherwise casts `asInt()` back to `kit::BlendMode`, and both paths go through `set_blend`.

At the same time I am changing `color` and `set_color` to `std::uint32_t`. A tint is a bit pattern, and the mask with 0xFFFFFF already treats it as one, so unsigned is the honest type. It also lets `setColorTransform` pass its `rgb` without a cast. The change ripples into the header declaration, the typed sprite group's override, and `gColorTransform`, which all need the new signature. Any other overrides or callers probably need a look as well. `kit::Value` probably carries ints as signed, so the reflection setter casts `asInt()` to uint32. A pattern such as 0x80FF0000 passed as a negative int32 still yields 0xFF0000 after the mask. After masking, the getter can hand back `color` as a non-negative value.

The tests should pin the following. `set_color` with 0xAB336699u returns 0x336699u and sets the channels. Setting the colour by name with a negative int32 pattern gives `color` 0xFF0000u, `isColored` becomes true, and reading it back by name gives 0xFF0000. For every blend case, copying "blend" by name from one sprite to a fresh one reproduces both `_blendInt` and `blend`.